Every command that works over several images, such as check and info, repeats the same setup: fetch the image list, run directly for a single image or batch it for several, read --json, --member and --partition up front, and build its option list by appending its own options to the batch ones. This duplication invites drift between commands. The batch commands should share that plumbing, with no change in behaviour, output or accepted options.

Today the check command's run reads the positionals, --json, --member and the partition number, then either calls checkImage directly when there is exactly one image (batch false) or hands batchrun::run a lambda that calls checkImage with batch true for each index. A local options() starts from batchrun::options() and pushes --json, kMemberOption and kPartitionOption. info does the same with showImage, and convert and ls have their own options() builders. The shape is identical every time. Only the per-image work differs.

I'll move the one-or-many dispatch into batchrun as eachImage, which takes a callback of image path, batch flag and console. batchrun::options will take the command's own options as an initializer list and then append --jobs and --quiet. checkImage then takes the CommandLine and reads --json, --member and partitionNumber itself, rather than threading three parameters through. For a single image this reads them once, as before. In a batch it reads them again for each image, which is cheap and gives the same values. One thing does change: the option list now has the command's own options first and -j and -q last, where before the batch options came first. That only matters if something depends on the list's order, which probably needs a quick look at the parser. ls and convert keep their own run bodies but move to the new options signature, and info changes the same way check does.

Tests should show that one image still produces output without an image name, that several images name each one in both JSON and text, and that --jobs, --quiet, --member and --partition are still accepted for every command.